When a text box's contents begin with a byte-order mark (U+FEFF), as they do after pasting from a file that has one, saving the scheme and opening it again drops that leading character. Every character typed or pasted should survive the save-and-reopen round trip unchanged.

Right now the std::string overload of toJson converts with QString::fromStdString, and that strips a leading U+FEFF. So a field like basePool that starts with the UTF-8 bytes EF BB BF comes back from serializeScheme and parseScheme without them, and the reopened scheme no longer matches what the user entered. A mark that shows up anywhere later in the string is probably kept, so the loss only happens at position zero.

My fix is to decode the bytes with a QStringDecoder set to Utf8 and given the ConvertInitialBom flag, so the mark is turned into a character and not thrown away. I also pass Stateless, because each call decodes one whole string on its own. I'll add a comment that explains why fromStdString isn't used here, so nobody "simplifies" it back later. The read side probably needs a look to confirm it doesn't strip the character either. The test should check that a basePool beginning with EF BB BF followed by "1234" comes back through serializeScheme and parseScheme exactly equal.